A scheduled backup from a systemd timer or a cron line has to pass `backup --login NAME` today. Running plain `backup` is rejected as a usage error.

What's wanted is for `backup` without `--login` to back up the user who logged in last. If nobody has logged in yet, it should fail with one clear line on stderr. It must never prompt or wait for input, because nobody is there to answer.

An explicitly empty `--login` should still be rejected.

Right now `CommandLine::run` sends `backup` through its own check. It returns the usage error "backup needs --login NAME" when the login is missing or empty. The general "--login needs a value" check comes only after it and applies only to `log`. I'll remove the backup-specific check and move the empty-value check so it covers both commands. Then `backup(options)` is reached with no login at all. A missing login stops being a usage error, but `--login ""` stays one. So the `BackupWithoutLogin` usage case turns into a `BackupWithEmptyLogin` case expecting "--login needs a value". `backup()` must then pick up the last logged-in user. Where that is remembered still needs a look, probably in the home directory's state. The usage text changes too: `--login` becomes optional for `backup`, with a sentence on what happens without it.

The edge case I care most about is a fresh home where nobody has logged in. It must exit with `kExitError`, not the usage code. The exact stderr should be "kelvara-backup: no user has logged in yet: give --login NAME", with nothing on stdout. The test uses a non-terminal `Terminal` whose prompt callback records any call, and it puts "Secret" on standard input. That checks the run does not prompt before failing. The wider no-remembered-password path, which ends in "no password for …", is covered by the scheduled-run test elsewhere.